In the booking and waiting-list dialogs, the look-up buttons beside the member ID and the special group ID fields do nothing. Users have to type IDs by hand. Clicking a look-up button should open the matching person or group register, so an ID can be picked instead of typed.

Today both frm_Booker and frm_WaitingList create btn_LookMember and btn_LookSpecialGroup but connect nothing to their clicked signals. The tests confirm this: they expect btn_LookMember[0] to be disabled, and the booker test says "IDs are typed until the registers can paste them". The fix is to wire each button to a click handler that calls m_lookUp.OpenPersonRegister or OpenGroupRegister with the row index and an opener tag, RegisterForm::Opener::Booker or WaitingList. The tag probably tells the register which form to paste the result back into. I'm keeping the shared logic in the look-up helper rather than duplicating register handling in each form. The group buttons are created in a loop, so I capture the loop index k or i in the lambda.

Now that IDs can be picked, the booker's book() should also ask m_lookUp.UnknownIdsAccepted(Tag) before rating, and stop if the user declines. I still need to check how the member button ends up enabled. Both tests should flip to expect btn_LookMember[0] to be enabled, and I'll drop the old explanatory message.